When memory runs short while an animated PNG is encoded or decoded, the failure shows up as a write error, not as a lack of memory. Worse, the file-system helpers are documented never to raise, yet several of them can throw std::bad_alloc. That includes the clean-up that deletes temporary frame files and their folder from a destructor. Under memory pressure the result can be a wrong error code, leftover temporary files, or an exception escaping clean-up. The helpers should keep their no-raise promise. A lack of memory should be reported as such (errno ENOMEM, and so ZELERR_MEMORY to callers). Deleting files and folders should keep working when memory is short.

Today almost every helper turns its wide path into the system's form through to_fs. That builds a filesystem path object, which probably allocates. is_file_exist and is_dir_exist go through fs::exists and fs::is_directory. delete_file calls is_file_exist and then unlinks through to_fs again. make_temp_dir and make_temp_fname build wide strings and paths. zelfopen and zelfopen_regular build a narrow mode string. Any of these can let std::bad_alloc out of functions whose callers only check a bool or a null pointer. ReplacingOutput::open swallows everything in a catch(...) and leaves errno saying nothing useful. commit can throw from file_->commit() after the stream is already closed.

The decoder's frame-file holder makes this acute. Its destructor deletes each frame file and then calls make_temp_dir only to learn which folder to remove. A throw there escapes a destructor. Even when nothing throws, every caller maps a false result to ZELERR_WRITE, so an out-of-memory condition is misreported.

I want removal and the existence queries to stop allocating for any path that fits in ZEL_MAX_PATH. I'll make a small holder that converts into a fixed char array of 4 * ZEL_MAX_PATH + 1 bytes, which is enough for the UTF-8 of any such path. It falls back to a heap string only when the fixed conversion fails. If that allocation fails too, it yields null. The queries then use ::stat directly. stat follows links, as fs::exists and fs::is_directory do. Simply catching bad_alloc around the old to_fs calls would be less work, but clean-up would then quietly fail exactly when it matters. For the folder, the destructor doesn't need make_temp_dir. I'll add remove_directory_of, which copies a remembered frame name into a stack buffer, cuts it at the last '/' (skipping a slash at position zero), and calls rmdir. rmdir still refuses a non-empty folder, so other users of the shared temp folder are not disturbed.

The temp-name functions allocate by nature. I'll keep their bodies as raising inner versions and wrap them in one place. The wrapper empties the buffer, turns bad_alloc into false with errno ENOMEM, and clears the buffer on any failure. In make_temp_fname, storing the name can itself throw. I catch that so the file just created is still unlinked rather than left behind. The two fopen wrappers share one template that catches bad_alloc and sets ENOMEM. ReplacingOutput::open gets a bad_alloc branch before its catch-all. commit catches bad_alloc and sets ENOMEM. In that case committed_ stays false and the old file stays in place.

Elsewhere, the header comment has to state the new contract, and a file_error helper maps errno ENOMEM to ZELERR_MEMORY. Callers must clear errno before a step whose failure they classify, as the frame-file open will. A system call's own ENOMEM then also reads as a lack of memory, which is fair. The encoder and decoder paths switch from a bare ZELERR_WRITE to that mapping. The holder's now-pointless used_ flag goes.

Tests should check several things:
- is_file_exist, is_dir_exist and get_filesize answer as before for a file, a folder, a link to a folder, a missing path, and null or empty input.
- delete_file leaves folders alone.
- remove_directory_of removes an empty holding folder, keeps a non-empty one, and ignores a bare name.
- With allocation failure injected, make_temp_fname returns false, leaves an empty buffer and errno ENOMEM, and leaves no stray file.
- delete_file and remove_directory_of still work under injected failure for a path of ZEL_MAX_PATH characters.